Building a JSON string value from a string_view means spelling out a std::string copy every time, so the QMP code keeps its own small wrapper for it. The JSON value header also carries a narrow one-off helper for string arrays. I want one shared way to make string values, and only general-purpose pieces left in the header.

Today `Value` only offers `string(std::string)`, so code holding a string_view writes `Value::string(std::string(text))`. The QMP command code wraps that in a local `text_value` helper. Next to `Value` the header declares `strings_to_json_array`, a free function whose only job is turning a vector of strings into an array value; the snapshot arguments probably use it. `find` is declared here but defined out of line.

I'll add a static factory that takes a string_view and forwards a copy to `string`, so every caller has one spelling. The string-array function goes away: callers can build a `Value::Array` of text values in a short loop, which doesn't justify a header-level API. I'll move `find` inline, since it is three lines: it returns nullptr for a non-object or a missing key, and otherwise the member's address. This relies on a const `as_object` overload and on the object map accepting string_view lookups through a transparent comparator, which I probably have but should confirm. I also need to remove the out-of-line definitions of `find` and `strings_to_json_array`, drop `text_value` in the QMP code, and check for other users of the array helper. Tests should cover three things: a text value equals the matching `string` value, `find` returns null on arrays, strings and missing keys, and the snapshot arguments still list devices in their given order.